Dimension values are drawn straight over their dimension line, so the line runs through the number and is hard to read. The line should stop on either side of the value. When a dimension is too short to hold its value, the value should sit past the line's end and the line should stay whole. Separately, the Vek-Tavorine panel should be shown from the start, so its menu toggle reads "Masquer" rather than "Afficher".

Right now every dimension in the exported SVG takes five paths: the dimension line, its end marks and its extension lines. The value's text is set on top of that one line. In the example scenario, five drawn paths plus two dimensions at five paths each come to 15 "<path " elements. The value tspans ">70,56 mm" and ">21,17 mm" are there, but the line runs under them.

The fix I want depends on the room available. If the value fits between the end marks, the line splits into two parts that stop short of the text, so that dimension takes six paths. If it doesn't fit, as probably happens with the lug's short dimension, the value moves past one end of the line. Splitting there would leave tiny or negative segments, so the line stays a single path and the dimension keeps five. I need to check the fit with the text's width, not just the line's length, and the width probably comes from font size and character count. The case where the value is about as long as the line needs care too. The dimension keeps its layer and its link to the measured path either way.

For the test, the example scenario should now count 16 paths: the five drawn ones, six for the bottom edge and five for the lug. The two value strings must still appear. The panel now starts visible, so the refused-menu case flips: "Afficher Vek-Tavorine" is what gets rejected with "no menu item". The comment above that case should be updated to match.